The XML readers and writers for skills, races and the rules tables each keep a private copy of the same helper that fetches the configured ability names, falling back to an empty list when no configuration is loaded. The 127-character limit for a skill's name and its parent's name is also declared separately in the skill XML code and in the config-file reader. These copies can drift apart without anyone noticing. The ability-name lookup and the name width should each be defined once and shared, and reading and writing must behave exactly as they do today.

In the skill XML file, an anonymous-namespace StatNames() returns gConfigData->StatNames when a configuration exists, and otherwise a static empty RGStrings. AppendSkillElement uses it to turn skill.KeyAbility into a name through NameAtOrNone. ReadSkill uses it to map a KeyAbility attribute back to an index, and sets -1 when the attribute is empty or missing. The same helper is written out word for word in the race XML and the rules-tables XML. The file also declares kSkillNameWidth = 127, which ReadSkill passes to CutToField for Name and Parent. The text config reader declares its own kSkillNameWidth for the same fields. Having the same helper and constant in several places is the whole problem: if one copy changes and the others do not, the formats stop agreeing.

My plan is to add ConfiguredStatNames() to the shared vocabulary XML header, next to the other vocabulary lookups the XML code already uses, and include that header here. The width moves onto the skill type itself as RGSkillClass::kNameWidth. That is better than a shared XML constant, because the text config reader is not XML code and still needs the same limit. The width is a property of the skill record. I considered leaving the constants in place and only adding a comment, but that does nothing about the drift.

The edge cases are the ones the current helper already handles. With no gConfigData, ConfiguredStatNames() has to return an empty list, so that on write KeyAbility produces whatever NameAtOrNone gives for an empty list, and on read IndexOf fails. The ability number stays a plain index into the configured names, so it has to keep working with whatever list is loaded. Truncation must still cut at 127 characters. The "127 characters" comments stay next to the now-empty spots. They still describe the fields, though they could later move onto the member.

The other copies go at the same time. The rules-tables file loses its StatNames and switches to ConfiguredStatNames in WritePointMethod and ReadPointMethod. Its local ReadInt gives way to the shared XmlReadNonEmptyIntAttr. The race file loses its helper, and its local kSampleNames becomes race_data::kSampleNames. That file's CreatureTypeName becomes RaceCreatureTypeName, probably so it does not collide with a name in the shared header, which is worth checking. Tests should check three things. First, a skill's KeyAbility round-trips by name when a configuration is loaded. Second, it reads as -1 when the attribute is absent. Third, Name and Parent longer than 127 characters are cut the same way in XML and in the text config format.